The port operations (loading the remote-access functions, reading a port's traffic, disconnecting a port, listing running sessions) all take the whole service context. They use only the kind of remote-access server, its loaded functions, the disconnect-outage state and the server's name. Because of this they drag in the service context and the action thread, and they cannot be driven or tested without building the entire service. Callers outside the file can also start or end a disconnect outage directly. The operations should depend only on the remote-access server's own state and the server name, and keep their current behaviour.

Every entry point here takes a ServiceContext today. RAS_LoadOrdinals, RAS_GetTrafficBytesForPort, DisconnectPort, RAS_EnumRunningSessions and the helpers under them branch on context.rasType against PLK::kRasTypeOpenVpn and PLK::kRasTypeRras. They reach the function pointers through context.ras. The two outage notes use context.disconnects and context.serverName to build the text for events 15 and 16. That accounts for everything the file needs from the context, yet it still includes service_context.h, ras_server.h and action_thread.h. The header has to forward-declare ServiceContext, and anything that calls a port operation needs a full service context to do so.

I want to group those three pieces into one small structure and declare it next to RasAdminFunctions in the header. It holds the kind (taken from common/ras_kind.h, with RAS as the default), the functions, and the Outage for disconnects. The outage has to be mutable because DisconnectPort takes the structure by const reference but still has to record failures and recoveries. Most operations already take `server` as a separate parameter, so I pass the server name explicitly everywhere instead of reading it from the context. RAS_LoadOrdinals gets the name as a new parameter because it can raise event 15 itself.

One option would be to keep ServiceContext and add a name parameter. That leaves the coupling this work is meant to remove. I am also making NoteCannotDisconnect and NoteCanDisconnect file-local. Only RAS_LoadOrdinals and DisconnectPort should begin or end an outage, and once they are public anyone can change the state behind the CannotDisconnect value. The header comment moves onto DisconnectPort, which now says that a failure begins the outage (event 15 and the value, once) and a success ends it (event 16). I still need to check every other caller of the two notes and change it to go through DisconnectPort.

The behaviour has to stay exactly the same. On OpenVPN, loading does nothing beyond marking disconnects as working and returns 0. On RRAS, if _plsvc.dll is missing or has no RRAS_DisconnectPort, the load still returns 0 after raising the note. On RAS, a missing RASSAPI.DLL returns 2. The static once_flag in NoteCanDisconnect stays as it is: the first success of a run clears a value left by an earlier run. Because it is a function static, it fires once per process no matter how many of these structures exist, and tests need to allow for that. The event text keeps the same shape, with the server name first.

Other code has to follow. ServiceContext probably needs to hold one of these structures instead of separate rasType, ras and disconnects fields, and every call site has to pass that member along with the server name. The action thread already works from snapshots, so there it comes down to how its port-operation callbacks are bound, which I still need to look at. This file's includes shrink to what the notes need. I include service/settings.h, probably for the Service key the value is written under, and I want to confirm that kServiceKey really comes from there.

Tests should build the structure directly with no service context. They should check that the OpenVPN load returns 0 without loading anything. They should check that an RRAS load with the module missing returns 0, raises event 15 once and writes CannotDisconnect. A second failure must report nothing new. A later successful disconnect must raise event 16 with the failure count and remove the value. The first success in a fresh run must clear a value left over from before. Finally, RAS_EnumRunningSessions should dispatch by kind.